The invoice test run gets two things wrong. With a ZUGFeRD/Factur-X PDF it only looks at the first attachment, and only if that attachment ends in .xml. An invoice carried in any other attachment is missed, and the PDF itself goes to the tools. The choice of rendering sheet comes from the detected XRechnung version. Because of that, a UBL credit note, an older XRechnung, a CVD extension or an unusual namespace prefix can end up rendered with the wrong sheet. A document that is neither UBL nor CII still goes to the renderers.

What is wanted:
- Pick the right invoice attachment and say in the log which one was taken and why.
- Choose the UBL or CII sheet from the root element.
- Skip rendering for other documents, with a clear log line.
- Mention the attachment and any non-EN 16931 profile on the report page.

Today `RunFrom` reads all PDF attachments with `pdf::ReadPdfAttachments` and records their names. It then extracts the invoice only when the first attachment's name ends in ".xml". If so, it writes the bytes to the temp folder, sets the version index to 0 and rewrites the guideline line. If not, the PDF's own bytes go on to validation and rendering. `UblFlag` asks `GetXRechnungVersion` for the version and returns true only for the 2.3.0 and 3.0.x UBL versions. Every other case renders with the CII sheet, including a credit note, XRechnung 2.2 UBL, and anything the version detection does not recognise. `UblFlag` is also called separately for HTML and for PDF, so the file is parsed twice.

I am moving the PDF branch into `TakeInvoiceFromPdf`. It works from a `pdf::PdfAttachmentReader` and lets `pdf::ChooseInvoiceAttachment` pick the attachment instead of trusting position. The content is unpacked through the reader with its limit before anything is written, so a refused attachment leaves no file behind. If there is no XML attachment at all, the log says so and the PDF itself is checked, as before. When an attachment is chosen, I log its name, its position out of the total, and `pdf::DescribeRule`. I also record `PdfInvoiceAttachment`. The rule set now comes from `PrepareAttachmentInvoice` rather than a fixed index 0 and `RewriteGuidelineLine`, and its reason goes to the log.

For rendering I replace `UblFlag` with `RenderAsUbl`, which reads the root element through `xml::ReadRootElement` and switches on `InvoiceSyntax`. UBL Invoice and UBL CreditNote map to true, CII maps to false, and None logs a line naming the qualified root name and its namespace, or the lack of one, and returns nullopt. The root element is the right key because it does not depend on the prefix or on the CustomizationID. I keep the `GetXRechnungVersion` call before it on purpose. It reads the whole document, so a non-XML file still throws `XmlError` at the same point as before, and the special message for a PDF without an XML attachment still applies. That message now has to say "no XML invoice as an attachment" instead of "as first attachment". I call `RenderAsUbl` once, after the validate-only return, and skip both `VisualizeFile` calls when it returns nothing. The output then stays empty, so the fallback flags are set the same way as when a tool fails. `RenderingSyntax` stores what was used.

Two edge cases need care. First, an `Invoice` element with no namespace must count as None, not as UBL. Second, a document of no known syntax ends up with empty outputs and fallback pages but no tool run. The "Kein Rechnungsformat erkannt" line must start exactly that way, because a test will look for that prefix.

Profiles get attention too. `DetectInvoiceProfile` runs on whatever file goes to the tools. A profile that is not EN 16931 is logged through `ProfileMessage`. The validation page then gets `AddReportPageNotes`: the profile line, plus, for an extracted invoice, the PDF's file name together with the quoted attachment name in place of the extracted file's name.

The header changes as well: the new members, the `std::optional` return type, and updated comments describing "invoice attachment". Tests should cover a UBL root with the `ubl:`, `ns0:` and default namespace forms, a credit note, a CVD extension, XRechnung 2.2 UBL, CII, a namespace-less Invoice and an unknown root. The first six should select ubl-invoice-xr.xsl and CII should select cii-xr.xsl, both with no fallback. The last two should run no rendering and produce the no-format line. PDF fixtures should cover an invoice attachment that is not first and a PDF without an XML attachment.